Reading a FLAC file whose stream information claims a huge total sample count makes the reader try to reserve that much memory up front, even when the file holds only a few samples. The claim should not drive a large allocation. Such a file should instead fail cleanly with the usual "stream ended early" error.

Right now the metadata callback stores info.total_samples and, if it is nonzero and within samples.max_size(), reserves exactly that many int16 samples. The field can declare up to 2^36 - 1. On a 64-bit build that passes the max_size check, so a tiny truncated file can ask for on the order of 128 GiB before any frame is decoded. The fix is to treat the count as a hint. I'll reserve at most a fixed cap, 2^24 samples, and let the vector grow past that as frames actually arrive. Taking the minimum of the claimed count and the cap also covers the zero and unknown-count case and replaces the old max_size check, because the cap always fits in size_t.

total_samples is still kept as declared, so the existing end-of-stream check should still report the full claimed count. A test should patch the 36-bit field in a valid file to all ones. It should then expect the read to fail with "FLAC stream ended after 20000 of 68719476735 samples" rather than failing on allocation.